The test of a kept (prepared) statement checks only a single scalar against a fresh, unprepared query. A reused statement could still return whole rows whose columns differ in type or value from what the driver gives fresh. Extend the coverage so full rows must match too.

In keptStatementAnswersAsScalar, firstValue with a bound parameter is compared to a fresh query built with the value inlined, using the null flag, the typeId and the value itself. Then a missing table is checked to throw DbError. Nothing checks firstRow. A kept statement that returns several columns could convert them differently from the fresh path, for example an integer read as text or a real read as an integer. That would still pass while the scalar case is correct.

I will run the same WHERE k = ? lookup through firstRow over n, r and t, and compare it with c.rows on the inlined query. The two must agree on emptiness. Then, for each column, typeId and value must match freshRows.first(). I compare typeId explicitly because QVariant equality can hide a type difference. If the value is absent, both results are empty and the loop does nothing, so it never indexes an empty freshRows. This goes into the existing test instead of a new slot, so it reuses the same data and binding.